When an interval file has not been filled for a long time, Tolv_LueckenAuffuellen probably walks the whole gap one interval at a time. A one-minute ring that has gone unfilled for years means millions of steps before the call returns. The fill should cost no more than one pass over the ring, however long the gap. It must still leave every slot, the newest-slot pointer and the header date exactly as the step-by-step fill would. The UI must also stay responsive while it runs.

The gap fill probably advances the newest position once per missing interval, writing a zero sample each time and possibly pumping events as it goes. So its cost grows with the length of the gap rather than the size of the ring. Once the gap covers more than a full ring, every slot ends up zero anyway, and only the final position and header matter. The position is the old newest slot plus the interval count, modulo the slot count. For a one-minute ring of 1440 slots last filled at slot 600, that is (600 + intervals) % 1440, where intervals is the gap in seconds divided by 60 and rounded up. I can compute that directly instead of looping. The header year still has to come out as 2036 for a gap of 410,000,000 seconds from 01.01.2024 10:00. I need to check how the existing code derives the header time, so the shortcut matches it.

I want the fill to keep yielding to the event loop, but once per slot actually written rather than once per interval. The test counts that with a zero-interval QTimer running across the call. It expects at least one pass and no more than 3 × 1440, which bounds the work by the ring while leaving slack. It also asserts that every one of the 1440 slots reads zero. The existing tests for gaps shorter than a ring, and for nothing being written before the newest time, must keep passing unchanged.